The order grid in the slip-printing window has no way to change the look of cell text. Users want to set text to flat, raised or inset: on the selected cells when a range is shown, on every cell otherwise. This gives printed orders a clearer layout.

Today frmPrtABF exposes grid handlers such as grdOrder_AfterSort and grdOrder_MouseDown, and has a private subSetCols for column count, but nothing touches cell text style. Each style needs its own parameterless entry point, because addAction binds a menu caption to a member slot taking no arguments. So I'll add three thin public slots for flat, raised and inset that forward 0, 1 and 2 to one private subTextStyle helper. That keeps the logic in one place instead of copying it three times. The helper calls cmd::textStyle on grid_ and then showGrid so the view repaints. Whether a selection or the whole grid is targeted probably depends on grid_.highLight, and cmd::textStyle needs a look to confirm that.

The menu actions still have to be wired up with addAction where the others are created. For the test, after a plain click on column 1 sets highLight to 0, the raised slot should give style 1 in an arbitrary cell such as (3, 2). That pins down the "every cell when no selection is shown" case.